The scene, the squadron tests and the benchmarks still use auto-generated form-designer names: a form-components struct, numbered members like GLScene1, GLSceneViewer1, DummyCube2 and TerrainRenderer1, and the German Feind for the enemy master. Setup functions are named SetUpMaster and AddFeinde. The drawing classes and the mesh arrays also sit in namespaces that no longer match what they are. Newcomers have to learn what DummyCube2 means before they can read a test. Every name should say what it is (the squadron, the enemy master, the terrain, the view), and all behaviour and test expectations should stay exactly the same.

The squadron drawing tests build the scene through TForm1Components. They call game::SetUpMaster on c_.Feind and game::AddFeinde on c_.DummyCube2, hide c_.TerrainRenderer1, and lay the 26 children of DummyCube2 out in a block ahead of the camera. Then they render through Renderer with c_.GLScene1 and c_.GLSceneViewer1. One check is that the squadron adds 26 draw calls and 26 times the mesh's triangles. Another is that LitDrawer and MeshDrawer serve the master and every TGLProxyObject from one buffer, and that reloading the master replaces that buffer. A third is that enemies behind the camera or beyond the far plane are culled, leaving 13 and then 0 extra draws. The last computes, per pixel, the grey that the light gives a proxy's face, reading the mesh arrays as platform::DrawMesh.

None of that is wrong. The trouble is only the vocabulary. The names come from a designer's numbering scheme and a German word, and they say nothing about the role. DummyCube2 is really the squadron, Feind is the enemy master, GLScene1 is the scene graph, and GLSceneViewer1 is the view. A reader has to keep a translation table in their head. The same applies to the base type TGLBaseSceneObject and to the drawing classes, which are not obviously rendering code.

I am going to rename rather than add aliases. Aliases would leave two vocabularies alive, and every new test would pick one at random. So the scene struct becomes GameScene, and its members become enemyMaster, squadron, terrain, graph, view and light. The setup calls become SetUpEnemyMaster and AddEnemyProxies. The object types become SceneObject and ProxyObject. Renderer, LitDrawer and MeshDrawer go under render::, and the mesh arrays become formats::DrawMesh. In this file the ExpectedGrey helper and all three tests just switch to the new names. The one long dynamic_cast loop over the proxies fits on a single line once the names are shorter. RenderStats, FrameView and MakeFrameView keep their names; the other callers still reach MakeFrameView through scene::, so they stay where they are.

Some things deliberately do not change. The proxies' Name strings stay "Feind" plus an index. The squadron test elsewhere still expects "Feind" + std::to_string(i - 1), and the comment about proxy Feind0 here still refers to the object's actual name, not an identifier. Positions, scales, the far-plane distance used for culling, and the expected counts all stay as they are. Keeping the numbers fixed is what shows the rename is purely mechanical.

Everything else has to move in step. The benchmark's StartUp and Frames functions switch to the new member names (heights, materials, hudFont, titleBanner, hiscoreLines, scoreLine, rig, boltEmitter, lightning). The squadron setup tests use GroupNode and ProxyObject. The whole-game test drives game.Start() and reads game.graph and game.view. Any header, the game logic's function signatures, and the window code that still spells the old names probably need a look too, because the build will only pass once no old identifier is left.

No new test is needed. The existing ones are the check: identical draw-call and triangle counts, one shared buffer both before and after a reload, the culling counts of 13 and 0, and per-pixel greys that still match the lighting model. If any of those shifted, the rename would have changed behaviour, and that is exactly what it must not do.